Filling a render object's vertex buffer currently goes through the object's world vertex list before reaching the destination, so every vertex is written twice each frame. With buffers that map GPU memory directly, that extra pass costs bandwidth we want back. Transformed vertices should go straight into the destination, aligned or not. The bytes must be identical to what TransformVertices produces, colour bits included. Anything that later reads, freezes, edits or copies the world list must still see world-space vertices for the last fill's matrix. Index shifting and winding flips must stay correct for any count.

Today the SIMD path, TransformAndCopy, loads the four rows of m_worldMatrix and walks m_vertices. It builds each vertex as three 16-byte pieces and stores them with memcpy into m_worldVertices. The world list is the intermediate every fill goes through. TransformVertices is the scalar counterpart: it returns early when m_worldVerticesValid is set, and otherwise writes positions and normals into m_worldVertices. The world list is therefore always current, but each vertex costs a store into it and then another into the buffer. Once the device hands out persistently mapped buffers, that second trip through memory is pure overhead.

I want the vector transform to be a free routine that takes a destination, a source, a count and a matrix. FillBuffers can then point it at the buffer itself and skip the world list. Streaming stores suit write-once GPU memory, but they need 16-byte alignment. The routine therefore has a streaming variant and a plain memcpy variant, and the plain one handles misaligned destinations. It is also important that each lane adds in the same order Vec3Transform does. Otherwise the buffer and the world list would disagree in the last bit, and a later fill from a frozen list would draw something different from an earlier fill.

Skipping the world list means it goes stale, so I need a marker that says the list still holds model data. I considered writing both outputs every fill, but that is the cost I am trying to remove. Lazy transformation is cheaper in the common case where nobody looks. GetWorldVertices transforms on demand and stops being const. EditVertices must transform before handing out the model, so the world list reflects what was drawn and not the edit. SetWorldVerticesValid(true) must transform before freezing, or a frozen object would keep model-space data. TransformVertices has to ignore the valid flag while the marker is set. CopyVerticesToWorld clears the marker. CopyFrom still needs a look, to make sure the copy carries the world list, or the marker with a matrix that makes the lazy result the same.

The first test compares raw bytes against a reference object run through TransformVertices. It uses a mesh whose fields all vary, with some diffuse and specular values that are float NaN patterns. Those must survive, since colours only pass through shuffles and moves. It runs at destination offsets 0, 4 and 8 into a byte buffer, checks two fills in a row, then moves the object and fills again. After the fills and again after the move it checks the world list against the current matrix, and after the fills it confirms the model list is untouched. The second test covers the other readers: freezing after a fill and then moving, editing a vertex, and copying the object. Each must see the world-space result of the last fill.

Indices deserve their own coverage, because the index path likely processes triangles in groups too. Each output is the base vertex plus the index, truncated to 16 bits. A base of 65530 checks that wraparound is plain truncation. When the winding flips, the second and third index of every whole triangle swap, and a trailing partial triangle is copied unswapped. The test sets the local matrix so that IsFlipWinding matches the wanted case and asserts it. It uses counts such as 3, 8, 24, 25, 26, 50, 51, 77 and 100, so runs end both inside and at the edge of a group.

A sentinel one slot past the count checks that nothing is written beyond the indices. The device side needs a matching test that mapped buffers, relocked with discard mid-frame, draw what each lock wrote. The old byte-count upload test must explicitly opt out of mapped buffers.